When the device selection page gives up waiting, the user can start choosing from or adding to the list. A search that is still running can then finish late and replace those rows. The page also has no way to tell that a search ended with nothing found. A search that is given up should never overwrite the list, and "ended empty" should count as having arrived.

WizardContext today guards publishing only by generation. beginEnumeration clears devices_ and bumps generation_, and publishDevices takes a result only if its generation still matches. Nothing records whether a search is still running. So the page's timer only sees whether deviceCount() is above zero. An empty result looks exactly like "still searching". A search the page stopped waiting on still matches the current generation, so its late result replaces rows the user already has. I'll add a searching_ flag. It is set in beginEnumeration and cleared when publishDevices succeeds. abandonEnumeration clears it and bumps generation_, so the pending result is refused. I bump the generation rather than add a separate "abandoned" check because publishDevices already rejects stale generations.

There are some edge cases. Abandoning when nothing is searching must do nothing, or a finished search would be undone after the fact. enumerationEnded is false before any search has begun (generation_ > 0). The page's onTimer should treat enumerationEnded as arrival and abandon only when nothing arrived. A test should pin down that a given-up search's publish returns false and leaves the appended device in place. It should also check that a following search can still publish and end.